Tray updates should never happen while any of the shared agent state's locks (view_mutex or tray_mutex) is held. This applies both when the UI state is published and when an available update is announced. Calling into the tray while holding those locks probably risks deadlocks or long stalls, for example if the tray implementation calls back into the agent or waits on the main thread. The tray must still receive every change it gets today, and the guarantee should be covered by a regression test.

Right now publish_state updates the tray on the main thread before emitting the serialized state. The existing test confirms the three calls: status text, tooltip and icon. set_available_update also touches the tray, probably to change a menu item. I suspect both paths call into the TrayControls handle while still inside a critical section on Shared, either tray_mutex (which guards the stored handle) or view_mutex (held while building the view). A tray implementation must not be able to observe, or contend on, those locks.

The fix is to copy what the tray needs while the lock is held: the shared_ptr to the handle and the computed text, tooltip, icon and item states. Then release the lock and make the calls. A recursive mutex or a fixed lock order would only hide the issue. It would still leave foreign code running under our lock. I need to check every site that calls set_icon, set_tooltip, set_item_text or set_item_enabled, not only the two that the test covers.

The test uses a fake tray whose every method try_locks view_mutex and tray_mutex. It counts the calls and records any lock it cannot take. After adding an entry, it runs publish_state and then set_available_update with an api::Release, which needs the notices header. It expects exactly five tray calls and zero held locks. The exact count matters because the restructuring must not silently drop a tray update. The check happens on the same thread as the caller, and calling try_lock on a std::mutex that thread already owns is undefined behaviour, so it cannot reliably detect a lock held across the call on that thread.